When I pick an existing settings file such as "UP.DKS" in the Save Settings list and save without changing the name, a second file "UP.dks" is written beside the original. That is wrong on a case-sensitive system: saving under a chosen, unchanged name should overwrite that very file. Closing the editor should also know what was last saved to a settings file, so it doesn't warn about work that is already kept.

Today the fileChosen handler in Form_SaveSettings puts the chosen name, minus its last four characters, into the name box. save() then always calls saveSettingsAs with that text, and the ".dks" extension is added elsewhere. So "UP.DKS" comes back as "UP.dks". I'll have the handler keep the chosen file name. In save(), if the typed text plus the chosen file's last four characters equals the chosen name, I pass that original extension to saveSettingsAs. Otherwise I pass ".dks". Comparing the text as a whole string covers names with inner dots, like "v1.2.dks", and non-ASCII names. If the user types "up" over a chosen "UP.DKS", that is a new name and gets ".dks". saveSettingsAs therefore needs a new extension parameter.

The history also changes. markSaved becomes markFile with an event kind, so a save records the settings file name it wrote. The callers in Main and AppContext follow with Read or Applied, and closing asks closingQuestion for its text. Tests should cover clicking a read-only "UP.DKS" and pressing Enter, typed names sent in one key event, "sub\\Test" being rejected, and a listing that shows only .dks files.